Two problems in transition editing. When a segment's transition times are re-clamped after its length changes, the engine keeps the old fractions and plays the transitions at the wrong place. The inspector's duplicate, split and remove requests also refuse while a transition is being edited.

_updateTransitionTimes bounds each transition's start and duration to the segment's length and writes them back to the segment. Nothing tells the engine, which takes start and length as fractions of the segment's length. Once the length changes, those fractions point to other moments. editScrollArea_reloadPreviewForTransition already does this conversion for the picture id and the audioPartId, skipping a zero id and a length of zero or less. So I'll pull that code into a shared helper and call it from both places instead of copying it. A test should check that, after a length change, the engine's groups for both parts match the segment's transitions as fractions.

The desktop inspector handlers call onActionDuplicateSegmentTriggered and similar menu actions, which probably refuse during transition editing. The tool strip's _segmentCommand ids (10010, 10011, 10020) work there. I'll give MainWindow one method per inspector request, for finish, font, aspect ratio and restore default too, so each handler just forwards to it.